When I drop a folder, every entry below it gets listed. That includes bulky or irrelevant subtrees such as version-control or build folders, and it also descends into them, which wastes time and clutters the target list. I want callers to be able to pass a rule that leaves out entries by name. An excluded entry is not listed, and if it is a folder, nothing under it is visited. The folders the user actually dropped must always be kept. By default nothing is excluded, so existing callers behave as before.

AppendFolderContents walks a dropped folder one level at a time. It keeps only the current folder open, takes entries from level.entries in order, and builds each path as level.path + "/" + entry.name. It pushes that path into out and records symlinks in the report. Subfolders are descended into right after they are listed. ExpandDroppedPaths calls it for each dropped path that is a folder, and TargetList::AddDropped uses the result. No step lets a caller skip anything. Hidden entries are included on purpose, so filtering afterward would still pay for walking the whole unwanted subtree.

The right place to decide is at the moment an entry is taken, before its path is built or pushed. I'll add a NameFilter, a std::function taking the entry name as a string_view. It takes the last name only, which is what callers will want to match. If it returns true, I `continue` right there. The entry is then never pushed, and because the descent into a subfolder happens later in the same iteration, an excluded folder is also never entered. This also keeps it out of report->links. An empty std::function must mean "exclude nothing", so I test `excluded &&` before calling it. The parameter is threaded through ExpandDroppedPaths and AddDropped with an empty default, so current callers compile and behave unchanged. The dropped paths themselves are pushed by ExpandDroppedPaths before any filtering, so they are never excluded, and the header comment should say so.

Tests should pin down several things. An excluded file is missing from the output. An excluded folder and everything beneath it are missing. A non-matching sibling still appears. A dropped folder whose own name matches is still listed along with its contents. An empty filter gives the same result as before. An excluded symlink does not appear in the report's links.